The stage benchmark file carries its own copy of the benchmarking scaffolding: sample rate, block size, channel count, the cached programme signal, and a templated runner. Other benchmark files probably need the same setup. I want it held in one shared place so every stage is measured under identical conditions.

Right now this benchmark file fixes its own sampleRate of 48000, blockSize of 512 and numChannels of 2. It builds a static two-second stereo programme signal through makeProgrammeSignal. It also defines a runStage template that constructs the stage, applies the configure callback, prepares it, and hands it to runStageBlocks. None of this is specific to this file. If another benchmark, for instance one comparing oversampler paths, copies it, the settings can quietly drift apart and the numbers stop being comparable.

My plan is to move the constants, the cached signal and runStage into a shared header under a stagebench namespace. This file then includes StageBenchmark.h in place of BlockRunner.h and ProgrammeSignal.h, and pulls in runStage with a using-declaration so the BM_ functions need no edits. The shared header still has to exist with identical behaviour: one static signal per process, and prepare called after configure. A benchmark run should show unchanged registrations and comparable timings.